The user agent's SIP TCP port accepts any number of inbound connections from anywhere. Enough of them can use up the descriptors the SIP loop can watch and stall call handling. Inbound TCP connections should be bounded, and traffic from the configured proxy should keep working.

Today Initialize binds the transport and records localPort_ from the bound address. It then registers its own request listener and the session listener. Nothing limits TCP connections arriving on that port. Every accepted connection holds a descriptor. libre by default watches only up to a fixed count, 1024 unless told otherwise, so a flood of idle connections can push real traffic out. Dropping unwanted peers in OnRequest would come too late, because by then the connection already holds its descriptor. So I construct a TcpGuard right after localPort_ is known and before the listeners are registered.

I pass it localPort_, proxyIp_ and proxyPort_, so it probably treats the configured proxy differently from other peers. stack_ owns it, so it goes away with that Initialize's libre objects. Separately, the SIP loop raises the open-file limit and sizes libre's descriptor table, so the connections the guard allows fit. Tests should pin down that connections beyond the allowance are refused or closed, that the proxy's connection still gets through, and that re-initializing replaces the guard cleanly.